The journal's path inside a server directory is put together by hand in more than one place: when a save is set up, when an interrupted save is finished, and in the install check. If these copies drift apart, recovery or the check could look at the wrong file. The path should be written once, so every reader agrees on where the journal lives.

Right now the ServerSave constructor builds journalPath_ as directory_ + "/" + kJournalFileName. FinishInterruptedSave builds the same string on its own from serverDirectory before it lstats the journal and possibly calls RemoveLeftovers. The install check's CheckPendingJournal also joins a directory with kJournalFileName. So three places encode the layout. I'll add a small helper in this file's anonymous namespace that returns the journal path for a server directory, and have both the constructor and FinishInterruptedSave use it. A shared header function is the other obvious place for it. Since this helper stays file-local, it is simplest for now.

On the check side, CheckPendingJournal will take the finished path, and the caller will compute it with JournalFilePath(config_->path(), name). I still need to confirm that it gives the same string as the helper here for the same server. Behaviour should not change: the path string comes out identical. A test that saves, interrupts, and recovers, and then has the check spot the journal, would pin down that they agree.